The test sources do not follow one consistent layout. Access specifiers sit flush with the class, trailing comments use two spaces before the slashes, and long assertions wrap in different ways from file to file. The tests should be brought into the project's automatic formatting style, so that formatter runs give no spurious churn and reviews show only real changes.

This location test file, like the menu and domain-decoding tests alongside it, does not follow the formatter's style. The `protected:` label in the `Location` fixture starts at column zero. The comment after `MESS_set(0, 0x40000000u)` and the closing `}  // namespace` are each preceded by two spaces. The long `EXPECT_THAT(err, HasSubstr(...))` in `LocationMissing.NoStationDatabase` breaks inside the string concatenation. The formatter config wants access specifiers indented two spaces, a single space before trailing comments, and its own choice of wrap points. So running it rewrites these spots, and also wraps long one-line function bodies and realigns table rows in the other test files.

I run the formatter over the test sources rather than fixing spots by hand, so the result matches exactly what future runs will produce. Nothing semantic may change. The expected message text "CTY_open_file: Database file not found: " plus the path plus "/sao.cty\n" must stay byte-identical, and so must the station data strings and trace flags. The existing tests are the check: they should build and pass unchanged, with no new test needed.